When several source files are compiled together as one unit, as a unity or jumbo build does, the build probably fails. File-local helpers in the MIDI transfer code use generic names that can clash across files. The item names shown during a receive, such as "Sound B042", "Drum Map D005" and "Multi X007", must not change.

ReceiveChain formats item names with two free functions in an anonymous namespace: a generic `three` that zero-pads to three digits, and `itemName`. Once translation units are merged, anonymous namespaces no longer keep names apart. Helpers with common names, like `three` here or `trimmedName` and `NoConnection` in ArrangementChain, can then collide. I could rename each helper with a file prefix, but making `itemName` a private static member of ReceiveChain scopes it to the class that uses it. I also fold the padding into it as a local `number`, so no stray free function is left.

The header needs a matching private static declaration. The ArrangementChain and TransferDialogs helpers need the same treatment, and the buffer constants should come from a shared Sysex header. The behaviour must stay the same. A test should check that kind 0 clamps the location to 0–3, kind 2 clamps to 0–1 offset by DrumRowFirst, the default case gives "A" only for location 0, and `program + 1` is zero-padded to three digits.